When a directory tree cannot be reached or its bind fails, callers get only an error code. CvGetFailureText says nothing about why. Directory failures should leave readable text there, the way server login failures already do, so that users can see what went wrong.

In Library, Fail is private. It records text as the failure of the current operation, optionally logs it to stderr, and is what failureText() returns. The directory code is gaining replica failover and STARTTLS options. It needs to report its own reasons: why a replica was lost, and why a bind was refused. Directory is a separate class, so today it has no way to reach Fail. The smallest step is to move Fail's declaration into the public part of Library, next to failureText. A friend declaration or a second copy of the recording logic would keep two ways of setting the same text.

Nothing else in Library changes. Its signature and meaning stay the same, and existing internal callers are unaffected. On the directory side, a small Explain helper will probably prefix "directory " and call Fail without logging. A test should check that a failed directory bind or an unreachable tree leaves that text in CvGetFailureText, and that a successful run does not.